The script-host tests build their forms the same verbose way each time. Every control takes three or four lines: construct it with the form as owner and parent, set its name, set its geometry. This is repeated in the data-grid, database-form and demo tests. We want placing a named control on a form to be a single readable line, so the test setup shows the layout at a glance and no longer drifts between files.

Right now each test creates controls with `new TPsButton(&form, &form)`, then calls `SetName` and `setGeometry` separately. The same sequence appears for `TPsLabel`, `TPsEdit` and a geometry-less `TPsTimer`. Nothing is wrong with the behavior. The problem is noise, and the chance that one copy forgets the name or puts the wrong owner or parent. I'll add a small templated `PlaceControl<T>(form, name, rect)` helper to the test-support `script_host/host_support.h` header. It constructs with the form as both owner and parent, sets the name, applies the rect, and returns the typed pointer, so callers can still call `setText`. For non-visual components like the timer, the rect should be optional and simply left unset. I need to check how that header handles a type with no `setGeometry`. Probably it takes a default empty rect, or skips geometry when the rect is null.

I'll convert this data-grid test, the database-form test and the demo test together. Each gets the new include. Control-specific calls such as `setText("Listele")` stay at the call site. Ownership is unchanged. The `TQzMemoryData` dataset is still created and freed by the test itself, because an owner does not free a dataset. The existing click-through assertions on names and positions are enough to confirm the helper reproduces the old setup exactly.